The tour test's comment and skip message still say "the server's stop" is what writes into /tmp/new, which no longer holds. The registry's programs may differ, so the wording should describe a stop whose clients use /tmp/new without naming which one, and stay accurate as the registry changes.

The test TakesTheRegistrysProgramsInOrderWithinEightyColumns first asks private_tmp() for a /tmp of its own and skips when it gets none. Its comment and GTEST_SKIP message say the server's stop is the one whose clients write into /tmp/new. That ties the text to a particular program in registry.txt. It is probably out of date now, or will be once stops get renamed or moved, and a skip message that names the wrong stop misleads whoever reads it.

I'm rewording both to talk about "a stop" or "one whose clients write into /tmp/new among them", keeping the reason for isolation and the reported `why`. The logic doesn't change: same check, same skip condition, same make_kit and registry rewrite afterwards. I don't want to drop the skip or make it depend on which stop is present, because the test runs every stop and any of them may touch /tmp/new. Nothing new needs testing. I'd check the other tests in the file for the same server-specific wording.